The fault-table tests give each run a fixed 5 s to end. Under an emulator such as the arm64 build under qemu-user, a correct program runs several times slower, so these runs can be reported as hung when they are not. The limit should stretch for emulated builds and stay at 5 s natively.

Today FaultTable's EndsSoonWithOneMessageAndNoFalseFile calls RunProgram with a hard 5-second limit, and its failure message says "still running after 5 s". That limit exists only to catch a hang or a run that does not end soon. It does not measure speed. An emulated build inflates every run's wall time, so the test fails on slowness alone. The shared test header gets a build-wide scale factor, kTimeScale, fed from QM7_TEST_TIME_SCALE and defaulting to 1. I multiply the limit by it rather than simply raising 5 to something large, because a large fixed limit would weaken the "ends soon" check on native builds.

The failure message has to print the scaled number so it stays truthful. The file's header comment also needs to say the limit stretches under an emulator. Natively the scale is 1, so behaviour there is unchanged. Whatever arm64 build setup runs under qemu-user probably still needs to define the macro, and that needs a look. The start-up test's 120 s limit scales the same way.